The giflib comparison tests only feed Pictor GIFs that giflib's own encoder writes. So anything giflib's decoder accepts but its encoder never produces goes untested against the reference. Three such cases matter here. One is a minimum LZW code size of 1. Another is a code stream that fills the 4096-entry table after a single clear and keeps sending 12-bit codes without a new clear. The last is image data split into very small sub-blocks. I want these streams built by hand and checked frame by frame against giflib, so that Pictor's output matches on input real-world encoders do emit.

Right now the comparison file builds its inputs only through the corpus. Each case in the corpus yields a GIF from the giflib writer support, and every frame of giflib's decode is compared with Pictor's. Because of that, the inputs are bounded by what EGifPutLine and friends choose to write. That encoder probably never picks code size 1. It resets before the table fills, and it packs full 255-byte sub-blocks. The decoder paths for those cases in Pictor only get coverage from unit tests that check Pictor against itself.

The support layer already has a hand-assembly helper, RawGif, with header, image, lzw, data and trailer, plus packCodes and lzwCodes. So I'll include it and add a second parameterized suite next to the corpus one instead of stretching CorpusCase. The fixtures produce raw bytes, not encoder calls, so a separate RawCase type with its own PrintTo keeps the two kinds of case distinct. Each case calls giflibSnapshots and checks with ASSERT_FALSE that the result is non-empty, which proves giflib accepted the stream. Then it runs compareSnapshots against pictorSnapshots and expects an empty string.

There are three fixtures. MinimumCodeSizeOne has two frames at code size 1, a flat one over the full screen and a noisy one at an offset. That exercises a second frame's table setup after the first. TableFullWithoutClear writes clear code 16 for code size 4, then 6000 random root codes, then end code 17. The table saturates, and decoding has to go on at 12 bits with no more entries added. SmallSubBlocks passes a sub-block size of 3 and then 1 to data. The first frame is interlaced photo content and the second is flat, so codes routinely straddle block boundaries. Fixed seeds keep every case reproducible.

The table-state work going on in parallel touches how CodeTable resets entries past the clear code based on the previous NextCode. That is exactly the carry-over between frames that the two multi-frame raw streams drive. The case names double as test names through the INSTANTIATE_TEST_SUITE_P name generator.